Some TIFF files load wrongly or fail without saying why. A strip-based TIFF that has no RowsPerStrip tag should read as one strip covering the whole image, but every row comes out wrong today. A strip or tile that decodes to fewer rows than it should is accepted, leaving stale pixels instead of failing the load. When saving a TIFF fails, the user only sees "cannot be written", while libtiff's actual reason, such as a page too wide for JPEG, is lost. That reason should be shown, and it should name the file the user chose, not a temporary file.

In LoadPage, the strip height comes from a plain read of TIFFTAG_ROWSPERSTRIP, clamped to at least 1 and at most the image length. When the tag is absent that read probably yields 0, so the loop treats every row as its own strip. The file really has one strip holding the whole image, so each pass reads the start of strip 0 into a buffer sized for one row, and every row of the page probably becomes a copy of the first. The TIFF specification and libtiff both treat a missing RowsPerStrip as "the whole image". A defaulted read of the tag gives exactly that, and it also reports the layout libtiff uses when it has chopped an uncompressed strip itself. I prefer that to hard-coding the image length, because it follows whatever libtiff will actually hand back.

The success check is the second problem. The only test is read == -1, so a PackBits strip that stops early gives a short count and the loop copies whatever is left in stripBits. I will compare the count against what was asked for. For strips that is rows times the scanline size. For tiles it is the full TIFFTileSize, because that is the amount the tile read requests. Any shortfall fails the page, and libtiff's error handler should already have recorded its reason for the caller. I will also compute the strip index as rowsDone / rowsPerStrip instead of calling TIFFComputeStrip, and bounds-check it against TIFFNumberOfStrips. With the defaulted row count, a file that declares fewer strips than the rows need then fails cleanly rather than reading past the end.

On saving, TSaveTIFFThread::Run calls SaveTIFFFile without collecting a reason and reports only IDS_CANNOT_CREATE_FILE through FileMessage. libtiff's default handler writes to a console that a windowed program does not have, so the real cause disappears. The thread should gather the reason and pass it to a reporter call that appends it below the usual text, separated by a blank line, and only when it is non-empty. FileMessage can forward to that call with no extra text, so existing callers keep their current message.

libtiff names the file it had open, which is the temporary one the writer commits afterwards. When saving fails and the temporary name is known, I will replace each occurrence of it in the reason with the user's file name. After each replacement the search resumes past the inserted name, so that if the target's name happens to contain the temporary one, the loop cannot keep matching its own replacement.

The tests build the input by hand: a little-endian TIFF with one 8-bit gray PackBits strip, no RowsPerStrip entry, and each row stored as one literal run of a computable pattern. With all 5 rows of a 7×5 image coded, every pixel must match the pattern. With only 3 rows coded, LoadTIFFFile must return -1, give a non-empty reason, and leave progress below 100.

For saving, a 24-bit page 65501 pixels wide is wider than JPEG allows. SaveTIFFFile must return -1 with a reason mentioning 65500 and not ".tmp", which probably marks the temporary name, and the target file must not exist afterwards. A job-level test should also check that the message box text starts with the usual "cannot be written" line followed by a blank line, and then carries libtiff's 65500 text.